The server's stop on SIGINT/SIGTERM is about to become a graceful drain, and its tests need to watch the running server. The test helper that launches it sends the child's stderr to the test's own output and exposes no process id, so a test can neither signal the server nor read what it logs.

Today DevServiceProcess forks the binary, points its stdout at a pipe so the bound port can be read, and leaves stderr inherited. It keeps pid_ privately. The server tests now want to send the server a signal mid-request and wait until its log says something, for example that it is stopping. So the helper needs two more things: a public pid() that returns -1 once the child is no longer running, and an optional stderrFile. I add stderrFile as a third constructor parameter with an empty default, so existing callers keep compiling and behave as before.

I open the file before fork, created or truncated, mode 0600, with O_CLOEXEC, and throw if the open fails. In the child I dup2 it onto STDERR_FILENO. The duplicate drops the close-on-exec flag, so the child's stderr stays open across exec. The parent has to close its copy after fork succeeds and also when fork fails. A test should check that the server's stderr text shows up in the file, and it should signal pid() to check the shutdown messages.